Two problems in the update-manifest parser. A release whose download URL contains spaces, such as an installer file named after the app with its version, is rejected as invalid. The user is never offered that update, even though the file is a real download. Release-notes URLs have the same problem. Also, when the manifest's schema number is an integer too large for 64 bits (for example 1e30), the "unsupported manifest schema" error does not report the value that was actually written. The error message should show that value so the cause can be diagnosed.

In parseArtifact the download URL and the optional release-notes URL are both built with QUrl::StrictMode. In strict mode a literal space makes the QUrl invalid. The artifact then fails the ok check that requires artifact.url.isValid(), and the whole platform entry is discarded. Servers commonly publish file names with spaces, so that is too strict. I'll drop StrictMode and use the default tolerant parsing, which accepts the space. The isValid check stays, so malformed URLs can still be caught there. I'm not writing a hand-rolled sanitiser because QUrl's tolerant mode already handles this. I'll change the release-notes URL the same way for consistency.

In parseManifest the unsupported-schema branch formats schema.toInteger(). That branch is reached only when the value is a double with no fractional part and is not 1. For a value outside the qint64 range, toInteger probably falls back to its default, so the message shows a number the manifest never contained. My fix is to convert to an integer and check whether it round-trips to the same double. If it does, I print the integer as before, so "2" still reads "2". If it doesn't, I print the double in its shortest form with QLocale::FloatingPointShortest, which gives something like "1e+30". That also needs the QLocale include. I chose this over always printing the double because ordinary integers keep their plain form and the existing message for schema 2 stays the same.

The tests should pin down three cases. A manifest whose url contains spaces should yield Available with version 1.0.10. Schema 1e30 should fail with "unsupported manifest schema: 1e+30 (expected 1)". The existing schema 2 row should keep its message.